The 512 KiB flash-upgrade benchmark only runs with the virtual unit answering after 2 ms, and its goal is stated as the floor plus at most 5 %. That number mixes the PC's own work per chunk with the late wake-ups of the virtual unit's timed wait, which depend on how loaded the machine is. So a slow run cannot be told apart from a noisy machine. I want the benchmark to also measure the PC's own cost per chunk with a unit that answers at once, with a goal stated per chunk, while the 2 ms case stays for comparison.

The benchmark builds a VirtualUnit and sets its reply latency from a fixed 2 ms constant, kLatency. It runs one RunUpgrade over a 512 KiB image and reports chunks, floor_ms (chunks times 2), transfer_ms and total_ms. The header comment gives the goal as transfer_ms being the floor plus at most 5 %. With only the 2 ms case, the overhead above the floor is one lump. It holds whatever the upgrade path spends per chunk plus however late the virtual unit wakes from its timed wait. That lateness depends on the scheduler and the machine's load, not on our code, so the number cannot show whether the transfer path itself regressed.

The fix is to run the benchmark twice, with the latency as a benchmark argument. Argument 2 keeps today's case. Argument 0 makes the unit answer at once, so everything left is the PC's own cost. I drop kLatency and read the value from state.range(0) as milliseconds. A second benchmark function would duplicate the whole setup for no gain, and a compile-time constant cannot give both runs from one binary. Registering Arg(2) and Arg(0) keeps the existing unit, iteration count and manual-time settings.

The floor must then come from the chosen latency, so floor_ms is computed from it. With argument 0 the floor is simply zero. I also add per_chunk_us: the transfer time minus the floor, turned into microseconds and divided by the chunk count. That is the overhead in a form that is comparable across both arguments. The goal becomes a per-chunk figure: under 50 µs with immediate answers, which is 2.5 % of a 2 ms answer. For the 2 ms run, the comment should say the per-chunk value also holds the virtual unit's late wake-ups and so depends on load. The header comment needs rewriting to describe both arguments and the new counter, and the old 5 % goal on transfer_ms goes away.

Edge cases are few. With a zero latency, SetReplyLatency is handed a zero duration. Whether VirtualUnit then answers without a timed wait, rather than still sleeping briefly, still needs a look, because that decides whether argument 0 really isolates the PC. The re-enumeration time stays at 20 ms and the upgrade timing is unchanged, so total_ms keeps its meaning. chunks is never zero for this image size, so the division is fine.

Nothing else has to change in the loop. Anyone reading the numbers should check per_chunk_us in the argument-0 run against the 50 µs goal. That is the value to track for regressions, while the argument-2 run stays an end-to-end sanity check.